Top-level windows that the program shows, restores, raises or focuses on its own, such as on a timer, from the driver or the store, can take the keyboard focus from another program. A minimised one can also pull the user onto another desktop. Only what the user asked for, or what happens while this program already holds the focus, should activate a window. Anything else should appear without stealing focus or switching desktops.

Today TForm::SetWindowState, ApplyVisible and ApplyWindowFlags call showNormal, showMaximized, showMinimized and show directly. TControl::BringToFront calls raise, and TWinControl::SetFocus calls activateWindow on a form. None of these asks whether the program holds the focus. Only MakeTopmost's ActivateWithinProgram checks that, and it inlines its own test. I want one declared entry point, RequestWindow, taking a request kind, so that a single rule, platform::MayActivate, decides every case. ActivateWithinProgram can then use the same rule. Adding checks at each call site would drift apart.

When a window may not activate, it gets Qt::WA_ShowWithoutActivating, and its QWindow gets the _q_showWithoutActivating property that Qt's xcb reads at map time. Raise and Activate are then skipped. A visible minimised window being restored goes through WindowServices::Restore instead of Qt, which would reuse the old user time on whatever desktop the window is on. Restore has to leave a window on another desktop alone, which means an OnCurrentDesktop check.

Two cases count as user-asked: the main form at startup, tracked by a gUserStart flag (probably set through QScopedValueRollback), and modal forms. Tests should pin down that a background show neither raises nor activates the window, and that a minimised window on another desktop stays there.